Two test files each keep their own identical copy of a helper that finds a loopback port with no listener, so they can test connecting to a server that is down. Consolidate it into the shared scripted-server test support so every test uses a single definition.

Right now the TCP socket tests and the dispatcher tests each define a file-local closedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the port. The two copies are the same, and because of them both files pull in the netinet, sys/socket and unistd headers. ScriptedTCPServer already gathers canned replies like ok() and status(), so a static closedPort() on it fits there. Callers can then write ScriptedTCPServer::closedPort(), and the two test files can drop those system headers.

The header needs <cstdint> for std::uint16_t. While moving the helper I add SOCK_CLOEXEC so the short-lived fd cannot leak into a child. The existing tests become the check: they should still get ECONNREFUSED from connectInLine and from the connect-failure cases, and the dispatcher's down-server tests should acknowledge nothing.